In the week and day time grid, overlapping timed events are split into side-by-side lanes. Each block shrinks to a fraction of its day column, so with several overlaps the blocks become too narrow to read their titles and times. Instead, every timed block should span its day column's full width, less the usual inset on each side. Where events overlap, the one drawn later should lie on top of the earlier one.

Right now timedBlocks groups overlapping blocks per column and gives each block a lane, a lane count and a span. assignLanes takes the first lane free at a block's top. spreadIntoFreeLanes stretches a block right over lanes that hold nothing beside it. laneFrame then divides the column width by the lane count. The model builds the rectangle itself from columnX, the lane's x and width, and blockInset, clamping the width at zero. That lane math is exactly what makes the blocks narrow. So I'm dropping assignLanes, spreadIntoFreeLanes, overlap, laneFrame and the LaneFrame type entirely rather than tuning them. Capping the lane count or setting a minimum width would still cut blocks off unpredictably.

Overlap then has to be handled by draw order. Blocks are already produced column by column in list order, and I'll document that as the stacking order: a later block covers an earlier one. To keep the frame calculation testable in one place, I'll add blockFrame(block, geometry), returning a QRectF. It is the column's x plus the inset, the block's top and height, and the column width less twice the inset, clamped at zero for very narrow columns. blockItems in the model should call it. The lane fields on MacCalendarTimedBlock probably go away too, so any remaining readers need a look. The parameterised lane tests and the laneFrame tests no longer apply. A new test should pin down that two blocks with the same times get identical full-width frames, and that the inset is respected.